The "Оттенки одного цвета (колоризация)" command opens the plain colour picker and applies the tint only after it closes. Cancelling still brightens the image. Users should see the tint live on the card as they choose a colour. Cancel should restore every pixel, and OK should make the chosen colour current.

Right now N49Click calls ExecuteAllColor and, if a colour is picked, pushes a tint call. It then always appends BrightnessScale 70 and applies the result, so cancelling still brightens the image. Nothing is shown while the choice is being made. I want a dedicated TColorise dialog run through RunLive, as the other live effects are. It starts from AllColor. Its OnActivate and OnChange both call ShowLive with the tint plus brightness, and any error goes to ReportError. SetAllColor runs only when the dialog is accepted. Reusing the AllColor dialog would not give me change callbacks.

This main-form file only has to include the new header and add E.Colorise() to the dialogs the placer watches, so its position is remembered like the others. The command class creates the dialog, and frees it when it has no parent window. Tests should pin down three things. The current colour is shown on open. Cancel leaves the pixels and the colour untouched, though a record is still counted. OK keeps the tint and makes its colour current.